Converting UTF-16 text to a single-byte code page goes through WideToSingleBytes one character at a time, even when the text is plain ASCII, which it mostly is. That makes the conversion slower than it has to be on a path that runs often. I want ASCII-heavy input to convert faster, with exactly the same output bytes and the same missing-character result.

WideToSingleBytes currently walks every UTF-16 unit. It takes the value directly when it is below 0x80 and otherwise looks it up in fromWide. It ORs each result into `missing`, so a -1 entry marks an unmappable character. For ASCII the lookup is skipped, but there is still one branch and one store per character. I can run a leading pass that loads four units as a uint64_t. It checks with the mask 0xFF80FF80FF80FF80 that every unit is below 0x80, then packs the four low bytes into a uint32_t and stores them with memcpy. The pass stops at the first group that holds non-ASCII, and the existing loop resumes from that `i`. This way the lookup and the `missing` handling stay exactly as they are. ASCII never contributes a negative value, so skipping those units in the `missing` OR does not change the result. The packing assumes lane 0 is the low half-word, so a static_assert on little-endian guards it. The loop condition `wide.size() - i >= 4` cannot underflow because `i` never exceeds the size. The comparison code in another file gets a similar four-unit pass.

Tests should cover lengths 0 through 8, and non-ASCII at every position inside and after a group of four. Output should match the scalar result byte for byte, and the return value should be unchanged when a missing character falls inside or after the fast prefix.